When writing a package entry fails in the middle, the error the user sees can give the wrong cause or none at all. Only closing an entry passes on the zip archive's recorded errno. A failed write does not. Both should report the first real write failure.

This adapter wraps a QVZipArchive entry as a sink for the XML writer, and the writer names the cause of a failure from errno. Today write() returns writeEntry's result as it is. Only close() copies archive_.writeErrno() into errno when closeEntry fails. So when write() fails, errno holds whatever the last system call left there. A later call that writes nothing can also overwrite the value the archive captured on its first failure.

I'll pull the "restore errno from writeErrno() if set, return false" step into a small private helper, failed(). Both paths then use it as `op() || failed()`. That keeps the two paths from drifting apart. When writeErrno() is zero, errno stays untouched, which matches what close() does now. The package-part helper elsewhere is also moving to a WriteFailure description. A test should make writeEntry fail with a known errno, then disturb errno, and check that the reported cause is the first one, on both the write and close paths.